When a file on the known disk is only partly found, the warning gives just a byte count, or for PSGMUS a slot count. It never says which sectors fell short. Bytes found after the first bad sector are also dropped. Every file should get one warning, worded the same way, that names the missing or short sectors and keeps every byte that did arrive.

Today the test helpers mirror two warning shapes. partlyFoundLine says "only N of M bytes found, the rest written as zero". The expected-outcome builder stops at the first short sector of a block, so later sectors count as zero. slotsLine gives PSGMUS its own "missing" and "short" slot counts. I will replace both with one per-sector record, Gap, holding track, sector and the bytes found, and one gapsLine. That line names up to four sectors, each as "missing" or "short (n of 256 bytes)", then "and N more". PSGMUS is handled by the same path and only adds its "sector 17 of tracks 10 to 74, but 56" note.

Edge cases are a single gap, which takes "was", and a short sector whose found bytes must land in place with zeros after them. A block whose first sector is not whole is still not cut. The expected builder, the listing and diagnostics tests need matching text. The listing's line buffer grows, though the longer text would still fit in 160 bytes. Tests should pin the exact wording and the kept bytes.